The counter set keeps three blocks of counters, and today they are called only first, second and third. Code that reads or updates them has to know by heart which block means what. Here the end-of-level summary takes the level time and score from third and the quest totals from second, and that is easy to get wrong. Please give the three blocks names that say what each one holds: the level just played, the running quest totals, and the set-aside block. Every user should move to these names so the summary and its tests read plainly. Behaviour must stay exactly the same.

SummariseLevel reads every counter it reports from two of the three counter blocks. It floors the level time from third's kCounterTime. It takes the level score from third's kCounterScore and the quest score from second's. It adds the clamped time bonus to both blocks, reads the score back from third (with the bonus now in it) to check for a high score, and fills the four summary rows with third in column 0 and second in column 1. The logic is correct. The trouble is that nothing in the names says third is the current level and second is the quest running total, so a swapped index would go unnoticed.

I'm renaming the members rather than adding accessor functions or comments. Fields named first, second and third look like a pair or tuple and suggest they are interchangeable. Names that carry the meaning fix this at every use. The new names are level for the old third, questTotals for the old second, and setAside for the old first, the block that MoveThirdToFirst fills from the level block. The rename also reaches the counter-set tests, the save fixture test, the quest flow tests and the scoring test helper. The block order in Write and Read has to stay as it is, because saved quests must still read and write back byte for byte. I'm not renaming MoveThirdToFirst or the test name WritesFirstThirdSecondScrambled here, since changing those is a separate step.

This is a mechanical change, so the tests I already have should catch any slip. The save fixtures pin which block holds 12345, 61.5 and 98765. The counter-set tests pin the write order, short reads, AddToBoth and the move. The combo test pins that both blocks keep the best combo. SummariseLevel itself should give identical results for the same input.